The saved-game code spells the board and level sizes as bare numbers: 25 cells, 24 as the last cell, 20 levels and pictures, 19 as the last picture number, and 230 seconds on the clock. The same numbers are repeated across level setup, the rules, drawing and picture choice. Nothing ties them together, so a change to one can silently disagree with the save file's reader, writer and checks, and old or edited files may be read wrongly. Each size should be named once and used everywhere, without changing today's behaviour or the save file layout.

Today the save code leans on literal sizes everywhere. The saved_game struct holds three arrays of 25 and one of 20. read_file reads 25 triples and then 20 picture flags. file_text writes them in the same order. load_game copies 25 and 20 entries into the globals. can_continue checks time_left against 230, level against 1..20, picture_number against 0..19, tile_last against -1..24, each tile_list entry against 0..24, and finally that placed tiles plus the pile add up to 25. The same numbers appear in setup_level, the rule code, the frame drawing and the picture chooser. Each one is right on its own, but none of them is tied to the others.

That is the problem: 24 and 25, and 19 and 20, describe the same fact in different forms, and 230 is written both where a level starts and where a loaded game is checked. If one side moves, the reader and the writer can disagree, or can_continue can reject a game the rest of the program builds. I want each fact named once, probably in game_state.h next to the global arrays. The names are Cells for the tile count, LastCell for the highest cell index, Levels for both the level count and the picture count, and SecondsPerLevel for the clock. The rules also get BoardCells for the row width, plus names for the hint, place and knock-out points and the hint seconds.

I keep LastCell as its own name instead of writing Cells - 1 at every use. The checks read as a bound ("no more than the last cell"), and that matches how offered_index, rocket_knock_out and play_frame already test TileLast. For the picture number I switch from "greater than 19" to "at least Levels", because that form needs no second constant and accepts exactly the same values. Levels carries two meanings, the count of levels and the count of pictures. The picture chooser depends on there being one picture per level, so a single name is honest there. Row-times-5 sums become a cell_at helper in the rules.

This must not change behaviour. With the constants at their current values, every comparison, loop bound and array size stays numerically the same. The save file keeps the same order and the same count of numbers, so existing saves still load. A later change to Cells or Levels would change the file layout, and old saves would then fail read_file or can_continue and not be continued. That is acceptable, since can_continue exists to reject files that don't fit. The header that declares GamePictures now needs game_state.h for Levels, and globals.cpp has to size GamePictures the same way.

Everything else that uses these sizes moves together: setup_level's shuffle and picture draw, the global array definitions, the rules' bounds and scoring, play_frame's offered-tile test, and the picture chooser's limits and its read_game_pictures buffer. I still need to search the rest of the project for stray 25, 24, 20 or 230 that mean these same things. I have to leave alone any that mean something else, such as drawing coordinates.

A test should write a game with file_text and read it back with read_file, and the two should match field for field. can_continue should be pinned at its edges. time_left at SecondsPerLevel passes and one more fails. picture_number at Levels - 1 passes and at Levels fails. level at Levels passes and one more fails. tile_last at LastCell passes and one more fails. A board whose placed tiles plus pile fall one short of Cells is rejected. A file cut short by one picture flag fails to read.